The scoped removal batch guard lives privately inside the merge controller. The model's object-forgetting code therefore pairs BeginRemovalBatch and EndRemovalBatch by hand, and an early exit or exception there can leave the root component stuck in batch mode. One shared guard should serve both places.

The merge controller keeps a small RAII class, CRemovalBatch, in its anonymous namespace. It calls BeginRemovalBatch on the component when constructed and EndRemovalBatch when destroyed, and copying is deleted. Merge uses it around CleanUpEdges. Elsewhere, CTarnwickModel::ForgetObjects calls BeginRemovalBatch and EndRemovalBatch directly on m_rootComponent around ForgetIn. If ForgetIn throws, the batch is never closed. Because the guard sits in an anonymous namespace, the model code can't reuse it, so the pattern is duplicated instead of shared.

I'll move the class unchanged into its own header, document/removalbatch.h, and include it from both files. In ForgetObjects I'll put it in a scope that covers only ForgetIn on the root component. That way the batch still ends before the relationship map, definition list and material manager are processed, which is the same order as today. The old comment about why merge batches moves to the call site in a shorter form, since the header has no merge context. A test should confirm that removals are committed after Merge and ForgetObjects, and probably that the batch ends even if ForgetIn throws. Any other manual Begin/End pairs still need a look.